Two benchmarks each carry their own copy of the code that builds a large random invoice list: the same seed, the same seller names, the same cell layout. The copies have already drifted. One writes the status texts and column captions as literals while the other uses the project's captions. They also compute the amount and tax differently. Every change to the list's shape has to be made twice and checked twice. I want one shared way to build that seeded list, with each benchmark choosing only which statuses appear, so the benchmarks measure the same data.

In this file, makeInvoiceList seeds a std::mt19937 with 20240611 and fills sixteen cells per row: order number, tax IDs, code, number, date, amount, tax, cipher text, status, index, seller, buyer and the list flag. It also sets imageIndex to 0. The status is drawn from five literal Chinese strings and the captions are a literal QStringList. The other benchmark's MakeInvoiceList is almost the same loop. It always writes the "new" status, takes its captions from InvoiceListCaptions(), and computes amounts from integer cents, where this file divides into a double first. That drift is the problem. Two copies that look alike but differ in small ways make it unclear whether the two benchmarks measure the same data.

I'll move the generator into one shared header, RandomInvoiceList, that takes the row count and the list of status texts to draw from. Each caller passes InvoiceStatusText(isNew), and this file also the other status constants, instead of literals, so the strings follow the application's own definitions. A boolean or an enum parameter for "varied or fixed status" was another option, but a list covers both callers and any future one. imageIndex belongs only to this benchmark, so I set it in a loop after the call rather than adding an option to the helper. The std::random include can go from both files.

There is one edge to watch. With a single status, the helper either still draws from the rng for the status or skips the draw. If it draws, the second benchmark's later cells shift compared with what it produced before. That is acceptable because the seed stays fixed and the output stays deterministic, but its numbers may not match earlier runs exactly. The shared code can only have one amount formula, and I'll probably keep the integer-cents one. It also needs one caption source, presumably InvoiceListCaptions(). I still need to check that this benchmark's literal captions match that list before dropping them.

A test should pin down that two calls with the same arguments give identical rows, and that every row has as many cells as there are captions. It should also check that the status cell is always one of the statuses passed in, and that a single-status call writes that status on every row.